Calibrations can now be fields, where the shift depends on the column as well as on the height. The code that combines photon event lists into a straightened spectrum still treats every calibration as a per-row shift. It moves each photon by the shift at its height alone, and it works out where each row's ends land the same way. For a field this puts photons and pixel coverage in the wrong bins. Event lists under a field calibration should be straightened at the column each photon lands on. Frames whose width differs from the field's should be refused with a clear message, because the field was measured against its own columns.

Today the binner's `move` maps each photon inside the frame's height to `x - shiftAt(y)`. The per-row coverage loop takes `shiftAt(y) + drift` as the row's move and places the row's left and right ends at `-move` and `width - move`, in bins via `k`. Both rely on the shift being constant along a row. A field calibration (`variesAlongRows()`) breaks that. The calibration already offers `straightenedColumn(x, y)`, which gives the column a sample lands on, and that is what the photons should use. The pixels of the frames land there too, so photons and coverage stay consistent.

For coverage, I keep the existing arithmetic for row calibrations so their results do not change. For fields, I take the landing columns of the row's outer edges, `-0.5` and `width - 0.5`. `straightenedColumn` works with column centres, so I add 0.5 back to return to the edge-based convention the bins use, then subtract drift and scale by `k`. The clamp to [0, bins] and the `to <= from` skip then apply to both branches. This treats the row's coverage as the interval between its ends, which assumes the field map stays monotonic along a row. That seems reasonable for a smooth correction, but it is probably worth a look.

A field is measured against a particular set of columns, so applying it to a frame of another width would be meaningless. `optionProblem` gets a check that rejects a field calibration whose `width` differs from the frame's. The message gives both widths. It sits next to the other frame checks, before the oversampling checks. The Python bindings and the frames window appear to add matching guards, including the transposed case, where the relevant dimension is the height.

Tests should confirm three things. First, a row calibration gives bins identical to before. Second, a field calibration moves photons to `straightenedColumn` and not to `x - shiftAt(y)`, with out-of-height photons still NaN. Third, the coverage steps for a field span the landing edges, and a width mismatch yields the error text.